The report command reads the journal with its own copy of the same logic the journal commands already use: it refuses when the journal is off, turns read failures into usage errors, and prints warnings about damaged lines. If these copies drift apart, the commands would behave differently on the same journal. Every command that reads the journal should share one path, so their errors and warnings stay identical.

Right now RunReport looks up journal::JournalLocation() and throws TCliError(kExitUsage) with "the journal is off (QVCAL_JOURNAL=off)" when the journal is off. It wraps journal::ReadJournal in a try that turns any std::exception into a usage error, and prints each warning as "warning: <path>: <text>". The journal commands file keeps a private ReadWithWarnings in an anonymous namespace that does exactly this and also returns the path through an out-parameter. So there are two copies of the same logic, and only the private one is used by RunJournal and FindRecord.

I'll move that helper out of the anonymous namespace under a clearer name, ReadJournalForCommand. I'll declare it in the journal commands header with a comment on its contract, and have the report command include that header and call it. I'm not adding a separate journal-reading module, because the helper depends on TConsole and TCliError, which are CLI concerns, and the header already carries the CLI journal helpers. The path still comes back as an out-parameter because the report's "holds no completed table write" message uses it. The header now needs journal_file.h so that TJournalContents resolves. A test should check that report fails with the same off-journal message and exit code as journal, and that a damaged line produces the same warning text from both commands.